The code still carries the names it was ported with: types with a T prefix such as TLine, TRun, TReportView, TWordBox and TFields, and form-designer names like TForm1, TForm2, Edit1, RichEdit1, Action1 or BitBtn2Click. None of these says what the thing is. Anyone reading a test or a window has to keep a mental map from "Form2" or "Edit1" to the thread table or the lift height. Rename them to descriptive names across the program and its tests, without changing behaviour, so the code reads in terms of the screw jack design it checks.

The test helpers in the sample namespace describe a report as a vector of TLine, each a sequence of TRun values that pair text with a colour name, where an empty colour means the default. The report widget is TReportView. The main window is TForm1 and implements screwjack::TFieldSource. Its slots carry designer-generated names such as Action1Execute, Zakocz1Click and abelagwintw1Click, and its members include RichEdit1_, Form2_, SaveDialog1_ and PrinterSetupDialog1_. The behaviour is fine. The trouble is only that the names hide meaning: TRun is really a coloured run, Form2 is the thread table window, and FieldName::Edit1 is the lift height.

I'll do the renaming as one pass over every place that uses these names. The compiler will catch any reference to a renamed type or function that I miss. TLine becomes ColouredLine and TRun becomes ColouredRun, which fits the existing ColouredLines function that builds them. TReportView becomes ReportView, TWordBox becomes WordBox, and TFields becomes SampleFields. TForm1 becomes MainWindow and TForm2 becomes ThreadTableWindow. Each slot gets a verb named after what it does: Calculate, EstimateCoreDiameter, PrintReport, ClearReport, SaveReport, ShowThreadTable, Quit and OpenLink.

I could leave the old names in place as type aliases for a while. I'd rather not: the aliases would keep the confusing names alive, and all the callers are in this project anyway.

One thing needs care. The main window already has an accessor that returns the report view. If that accessor were still called ReportView, it would shadow the new type name inside the class. So the accessor becomes Report(), Edit() becomes FieldEdit(), and Form2() becomes ThreadTable().

The Action lookup goes by object name. Renaming the actions to calculateAction, estimateAction and printAction means changing the strings where the actions are created, the comment on Action, and every test that calls Action with a string. A mismatch there would not fail to compile. It would only show up at run time as a null QAction, so those call sites probably need a careful look. The same goes for any .ui or object-name strings, and for the FieldName enumerators: renaming Edit1 to LiftHeight reaches into the screwjack field table and anything that iterates kFields.

In this test file the work is mechanical. It touches the using declaration, the fixture member, the readBack variables, the expected ColouredRun and ColouredLine literals, and the empty-vector comparison for the empty report. The longer type names push some EXPECT_EQ lines past the column limit, so I'll rewrap them the way the formatter would. The PrintTo overload for ColouredRun has to keep its name and its namespace, so that gtest still finds it and failing comparisons still print the text and colour.

No new test is needed, because behaviour must not change. The golden-file comparisons for plain text and RTF are the guard here. So are the unrtf read-back checks: 29 lines for the sample, 30 after typing, the specific colours #008000 and #ff0000, and the RTF still ending in "}\r\n". The PDF tests on word boxes and the sample report filled through SampleFields cover the rest. If all of them pass unchanged after the renaming, the change is purely in names.